The line sender reads poorly in two spots. The connection call that runs statements as one unit has a name that does not say the statements share a single transaction, although the progress commit relies on exactly that. The batch also answers two different questions through one accessor: the text reported when an entry is refused, and the statement sent when an entry goes alone. Each call site should say plainly which it means, so later changes to one cannot quietly alter the other.

Today `LineSender` calls `m_connection.Together` in two places. One is `Send`, which writes the progress "finished" statements inside `Patiently` before `m_progress->Committed()`. The other is `WithStatements`, which runs `execute` alongside the extra statements when `also` is not empty. Both depend on those statements landing atomically, so progress is never marked finished without the data it describes. The name "Together" hides that. I will rename the connection method so the single transaction is visible where it is called. The connection's own definition and any other callers probably need the same rename, and I still need to check for them.

The second problem is `m_batch.Single(entry)`. `ReportRefused` passes its result to `m_sink->Refused` or `RefusedHere` as the refusal text. `SendEntriesAlone` passes it to `SendOne` as the statement to execute. Those are different needs. The text shown for a refused entry is for a person to read, while the alone path needs an executable row statement. I will give the batch two accessors, one for each meaning. For now both can probably return what `Single` returns, so behaviour stays the same, but the insert batch code has to change as well. I considered keeping `Single` and adding only one new accessor, but that leaves an ambiguous name in use, so I am replacing it completely.

A test should pin down three things. A refused entry reports the same text to the sink as before. An entry sent alone, or with rows when `withRows` is true, still runs the same statement. The finish statements commit atomically with their companions.